Tests can build a REG_SZ snapshot value with one helper, but nothing builds the raw data for other value types. Tests need the UTF-16 bytes of text without a NUL, text with its NUL, UTF-16 input that is already converted, and plain byte blobs. Today each test rolls its own, or keeps a private copy.

Right now the only text helper in this shared header is SzValue(name, text). It converts UTF-8 to UTF-16 with Utf16FromUtf8 and Utf16Bytes, then appends two zero bytes for the terminating NUL, and it always gives a kRegSz SnapshotValue. A test that wants REG_EXPAND_SZ or REG_MULTI_SZ data, UTF-16 text with no terminator, or raw binary has no shared way to get it. The registry contract test already keeps its own file-local Bytes(text) for exactly that reason.

I'll split the byte-building out of SzValue. TextBytes gives the UTF-16 bytes with nothing appended. SzBytes comes in a UTF-8 and a u16string overload and appends the two-byte NUL. Bytes copies a std::string byte for byte and is defined inline in the header. SzValue then just wraps SzBytes, so its output stays the same. Because Bytes is inline, the contract test's local copy has to go or it would clash. A test should check that SzValue still ends in exactly two zero bytes and that TextBytes adds none.